Printing a run of sheets or layout pages to PDF files, one file per sheet or page, is slow and uses too much memory on large photos. The photos should not all be made up front. Each one should be made only when its page is drawn, and the files should be written on all cores without exhausting memory.

Leftover files from an earlier interrupted run should be cleared first. Running out of memory on one document should be reported for that file instead of taking down the whole print.

Today the print path gives each cell its photo through RenderCellPicture, with one shared ImagingComponent passed in by the caller. Going by how the sheet and layout printers are organised, every photo is probably rendered at print resolution before its page is recorded, and the documents are written one after another. With many large photos that means a lot of decoded pixels alive at once and only one core busy. Naming each file per page already happens through the printer's document naming, but each caller probably does it by hand.

I want to split planning from making. A cell needs only its fit to be placed, and the fit needs only the picture's dimensions. PrintedPictureSize gets those as cheaply as possible. For a JPEG, which it detects by sniffing the first 64 bytes, it reads just the header through readImageInfo. Other formats are loaded with LoadSizedCellPicture in a throwaway component and then let go. An empty path, a missing file or a directory counts as success with an empty size. So does a picture that is not drawable. In each of these cases there is simply nothing to draw. PlanPrintedCell then runs ComputeCellFit and stops without a source if the fit's width or height is not positive. Otherwise it wraps the real RenderCellPicture call in a MadeWhenDrawn source. That source carries the size the photo will have: PrintPixelsPerTwip of the crop width (or the whole width when there is no trim) over tw, multiplied out and rounded, at least 1. That way the page knows the pixel size before any pixels exist. The lambda captures the request by value because the source outlives the planning call.

The maker needs its own ImagingComponent. It runs on whichever worker draws the page, and a shared lead component cannot be used across threads. MakePrintedPhoto creates one per call and catches std::bad_alloc, turning it into a TooLarge failure. On failure it returns a null image with the reason filled in, falling back to a generic message naming the path.

For the writing, DocumentFilesFor collects one path per page through DocumentNaming and pageNamePart. It returns nothing as soon as any path is empty, which means output is going to a printer. WriteRunDocuments first removes leftovers in each distinct target folder. It then runs runWindowJobs with `parallel` threads, so the window keeps painting. Each job calls the optional build(i), writes with writeRunPrintPdf and records both the FsResult and how far painting got. A bad_alloc in a job becomes an Io failure for that document only. The job clears d.pages afterwards so that document's pictures go away with it.

Parallelism must be bounded by memory, not just cores. PhotoBytesOf takes the largest PicWidth × PicHeight among the first min(count, size) pictures, with negative dimensions clamped to zero, times 4 bytes. PhotosAtOnce divides a fixed 192 MiB budget by that figure and clamps the result between 1 and idealThreadCount. An unknown size (zero or less) gets all cores. This is a heuristic based on the largest photo, not an exact count. I prefer it to shared accounting across workers because it is simpler. The sheet and layout printers then need to plan in build and write through these helpers, as they are being changed to do.

Tests should pin down several things. PhotosAtOnce stays within its bounds for tiny, huge and zero byte counts. PhotoBytesOf ignores entries past count and negative sizes. PrintedPictureSize gives an empty size for a missing file or a directory, and gives the header size for a JPEG. PlanPrintedCell leaves source null when there is nothing to draw. The size a source reports matches the image it later makes.